The clocking lists in the main window (Top5Liste, Konstatierliste) and the entry list (EinsatzListe) are built as tree widgets, even though they only ever hold flat rows of text. Move them onto a flat list control, keeping translated headers, the arrival display and the tests working.

Today the ClockingView interface hands out QTreeWidget pointers for TopList and ClockingList. The clocking code fills them with top-level items and uses a local showLastRow helper that selects the last item and scrolls to it. Headers are translated through the QTreeWidgetItem header. None of this uses any tree behaviour: there is one level, with seven columns, the first hidden and empty. So I am switching the interface, the window members and MainClockingView to FlatList. The FlatList rows-and-text API covers everything these lists are used for: rowCount, appendRow, text(row, column), showRow, setColumnCount and header text. I am keeping ReiseplanListe and lstTrainingsdaten as tree widgets for now, so translateHeaders gets a FlatList overload next to the existing one.

Every caller has to move to the new API. RebuildClocking calls showRow(rowCount() - 1). I still need to check that showRow does nothing on an empty list, as the old null check did. The test fake and its ClockingRows helper switch to FlatList, and the window test's arrive helper switches to appendRow. Tests should pin down that the first arrivals land in the top list, later ones in the clocking list, and that the row text in columns 1 to 6 is unchanged.